The SFTP, FTP and WebDAV folders each define their own small owner that frees libcurl string lists. Each one has its own name for it, Commands or Headers. The FTP and WebDAV folders also build their lists with hand-nested curl_slist_append calls. That is the same code written three times, and the nested form is easy to get wrong. I want one shared way to build and free these lists, with the current upload, rename and delete behaviour left unchanged.

Right now the SFTP folder has its own SlistFree deleter and a Commands alias over unique_ptr. It also has a MakeCommands helper that appends each line from an initializer_list. It uses that helper to build the POSTQUOTE list ("*rm" of the final path, then the rename) and the QUOTE list that deletes a file. The FTP folder repeats the deleter but calls curl_slist_append by hand for RNFR/RNTO and "*DELE". WebDAV repeats it once more under the name Headers, for the Destination and Overwrite headers of its MOVE. Only SFTP has the tidy builder.

I plan to move the deleter, the alias and the builder into the shared curl session header, as CurlListFree, CurlList and MakeCurlList. The builder goes in the session source next to Outcome. It needs <initializer_list> and <memory> in the header. A header-only inline helper would also work, but putting the builder next to the session keeps it in the one place every protocol already includes. In this file the local helper and types go away. The two call sites switch over, and the quoted commands and their order stay the same.

Lifetime is the edge case to keep right. Every list must outlive session_.Perform(), because libcurl keeps only the pointer. Each list is still a named const local in the function that performs, so that holds. Tests should show that the SFTP upload still removes the old file and then renames the temporary one. They should also show that deleting a missing file still counts as success, and that FTP and WebDAV send the same command and header strings as before.